Real archivers also store folder entries such as "data/new/" alongside files. When an archive contains one, rolling back its install does not return the client folder to what it was before. Rollback should remove exactly what the install wrote and the folders it made, whether or not the archive lists folders as entries of their own.

Today InstallArchive sets installed.extracted to true for every entry, so a folder entry is recorded as if it were an extracted file. Rollback then probably treats "data/new/" as a file it wrote and tries to delete it as one. That clashes with the folders the same install recorded in createdDirectories for the deeper file, so the tree is not restored cleanly. I want to recognise a folder entry by its directory attribute or by a name ending in '/' or '\\', and mark only real files as extracted.

Skipping folder entries altogether is the other option, but I still want ExtractItem to run on them. That way the folder gets made and the missing-directory bookkeeping still records what this install created. The test should build an archive with an explicit "data/new/" entry before "data/new/deep/x.dat" and check that rollback brings the tree back to exactly its earlier state. The test's comment says every entry takes a name in archive order, so the extra entry moves the expected aside file for readme from tmpFile2 to tmpFile3.